Tests that start the spreadsheet engine can be killed by SIGPIPE. The engine's threads sometimes write to an instance that has already ended after the test's signal guard has restored SIGPIPE to its default. Such writes should fail quietly rather than terminate the whole test process.

Today SegnaliDelProgramma ignores SIGPIPE, SIGHUP and InTempoReale() while it lives and blocks SIGUSR1. Its destructor puts all three signals back to SIG_DFL and restores the old mask. The spreadsheet engine itself leaves SIGPIPE ignored for the whole life of the program, and that is where the test setup differs. An engine started while the object was alive may keep threads running past the object's end. Those threads can write to a pipe or socket whose instance has closed, and once SIGPIPE is back to default, that write kills the test process instead of returning an error.

The simplest match to what the engine does is to stop resetting SIGPIPE in the destructor and let it stay ignored for the rest of the process. SIGHUP and InTempoReale() still go back to default, and the mask is still restored. I could try to join or stop the engine's threads first, but nothing here guarantees when they finish, so that approach is fragile. I'll update the class comment to say SIGPIPE stays ignored once set. A test should check that after the object is destroyed, SIGPIPE's disposition is still SIG_IGN.